When a page loaded inside a frame from another site opens a message box while a fill is running, the run does not handle it. The dialog stays open, so the fill in that frame stalls and its remaining fields are not filled. The run should dismiss such a message and keep filling. It should also record what the message said in the run's notes, so the user can see that the page interrupted. The frame-fill tests only count notes today. They should check the exact note text and cover this case.

The frame-fill test is data-driven. Each row names a page, the skip-after-PAD setting, the number of fields expected to be filled, and the expected field values read back with pageValues. The last column, notes, is an int, and the run's notes are only checked by count through run.notes().size(). Every existing row expects zero notes: same-origin, cross-site, nested, PAD-first, sandboxed and refused frames. So nothing in the suite says what a note contains, and no case makes the page produce one.

The gap is a frame from another site whose page opens a message during the fill. A modal dialog blocks further script work in that page. The fill either hangs there or leaves the remaining fields untouched. Whatever handles dialogs in the fill path probably does not yet cover a dialog raised from a cross-site frame. I still need to look at how the run watches the page and its frames for dialogs. The fix belongs there: accept the message, go on with the fill, and add a note carrying the message text.

For the test, a count alone is too weak once notes come into play. A row that expects one note would pass with the wrong message, or with a note about something unrelated. I am turning the notes column into a QStringList and comparing run.notes() to it directly. That pins both the number and the wording. The existing rows become empty lists, which keeps their meaning of "no notes." Checking only the first note, or matching a substring, would leave room for extra or garbled notes to slip through, so a full list comparison is the better fit.

The new row loads a page, alerting.html, that I have to add to the test pages. It should frame a page from the other origin that opens a message reading "Version noted", probably in reaction to the version field being set. The row expects two fields filled and the values ProgName=Hawk Editor and version=2.1. Its notes list holds exactly "The page showed a message: Version noted". The count of two matters. If the dialog blocked the run, the count would fall short or the run would fail. The test already checks failed(), windowsProcessed equal to 1, and totalFilled. The expected note wording has to match what the run actually produces, so I need to settle that phrasing in the code.

Edge cases to keep in mind: the message must be dismissed even though it comes from a frame and not the top document. It must not be reported twice if both the frame and the page see it. The fill of later fields in the same frame must still run after dismissal. A page that opens more than one message should get one note per message, in order, which the list comparison will catch if it ever matters. The other rows must keep producing no notes at all. With the stricter comparison, any stray note there now fails the test.

Beyond this test file, the changes needed are the dialog handling in the fill run for frames and the new alerting page with its cross-site framed document, served by whatever provides m_pages. I should also check whether any other test compares notes by count and would benefit from the same list-based check.